When a disc image entry is built from raw sectors, every sector is written with the entry's single file number. Some images need individual sectors to carry a different file number. A sector that specifies its own valid file number should keep it in the built image. Otherwise the entry's number applies.

In mkdisc_build, entries that are not directories and have no lsn_field or points_to are written out. Those with a non-empty sectors vector are written sector by sector through put_sector, always passing e.fnum. Any per-sector file number a mkdisc_sector might carry is therefore ignored. This presumably needs a signed fnum field on mkdisc_sector, defaulting to a negative value, plus parser or struct changes elsewhere that I still need to check.

In the loop I take each sector by reference. I use sector.fnum only when it falls in 0..255, which is the range that fits the uint8_t put_sector expects. Anything out of range, including the negative "unset" default, falls back to e.fnum. That way existing images build as before. The put_data path for plain data stays as it is. A test should build an entry with mixed sectors and check two things. A sector with fnum set keeps it, and one with fnum unset or out of range gets the entry's number.